Clearing the shelf from the command line (for example `holdfin clear`) cannot be undone the way emptying it with the trash button can. After such a clear, pressing Ctrl+Z with the pointer over the shelf should bring back every item that was on it. This keeps a scripted clear as recoverable as one done by hand.

Today the command-line test adds items, removes one with `remove 1`, then runs `clear`, and only checks that `listed()` becomes empty. Nothing checks that the cleared items can come back. The trash button probably records its clear so Ctrl+Z can undo it, but the command-line or bus path probably empties the model directly and leaves nothing to undo. I want the CLI clear to go through the same undoable operation the trash button uses, rather than keep a second undo record just for command-line clears. How that path reaches the model still needs a look.

The test should act the way a user does. It finds the visible holdfin window with `xdotool search --onlyvisible --pid`, moves the pointer to the middle of that window using `windowPlace`, and sends ctrl+z. It then waits up to 5s for `listed().size()` to equal 3, the count left after the earlier remove. That pins down two things: undo brings back the whole cleared set, and it does not bring back the item taken out by the separate `remove`.